Models that keep their texture images zipped beside them, such as "dropletm.bmp" inside "dropletm.zip", show no textures, because nothing reads such an image out of its archive. Reading one file from a zip takes several separate steps today, and the only way to get a member is to read it whole into memory. I want a single call that fetches a named member within a size limit, matching the name without regard to letter case. I also want a way to take in a member's contents as they arrive instead of all at once.

The archive class can find a member by file name without regard to case (FindByFileName), and Read decodes one member whole into a vector. Read stops with TooLarge once more than `maxBytes` would be produced, and it takes an optional password. What is missing is a way for a texture loader to say "this archive path, this member name" in one call, and any way to consume a member without buffering it. Read's comment also leaves two things unsaid: what `out` holds when a read fails, and what an index past the end gives. I am stating both now: `out` is empty unless the result is Ok, and a bad index gives NotFound.

For the one-call case I am adding a free function next to the class. It opens the archive, matches the name the same way FindByFileName does, and reads within `maxBytes`, with the same empty-unless-Ok rule for `out`. For reading in pieces I am adding a member that hands each piece to a std::function sink, which means including <functional>. A sink that returns false ends the read with Corrupt. TooLarge comes before any piece that would push the total past the limit, and pieces already handed over stay handed over. If the directory already claims more than the limit, TooLarge comes at once. A wrong password gives NeedsPassword. Tests should pin each of these outcomes, plus a case-insensitive name match and an empty `out` on failure.